Two benchmark programs each carry their own private helper that reads this process's user and system processor time through getrusage, and they add the fields up in slightly different orders. The recording-CPU benchmarks should measure processor time one way from one place, so the figures stay comparable and any fix applies everywhere. The measured values and benchmark names should stay as they are.

This file defines a file-local CpuSeconds() that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime seconds plus microseconds over 1e6. BM_RecordingCpu samples it before control->Run() and after StopWhenReady() to accumulate cpu. A second benchmark has a near-identical copy, written with the microseconds grouped differently. The values should agree, but two copies can drift. The shared benchmark set-up header already provides RunBenchmarks and fixture helpers in the pellix_bench namespace, so that header is the natural home. I'll add an inline CpuSeconds() there with the getrusage logic and the sys/resource.h include, and document it in the header's opening comment.

Here I drop the local function and the sys/resource.h include, and call pellix_bench::CpuSeconds() at both sample points. The same goes for BM_RecordingCpu60s in the other program. I'm making it inline rather than giving it its own source file because the header is header-only and included by each benchmark program. That avoids multiple-definition errors and needs no build changes. This file probably already includes the header for RunBenchmarks, but I'll check. Nothing else needs to move. The check is that both benchmarks still build and report cpu figures that are plausible and not negative.